The fuzz regression test only works when the VELSONA_TEST_DATA environment variable is set by whoever runs it. Run any other way, it fails its assertion before it checks anything. It should find the stored fuzz inputs on its own, so it runs the same everywhere.

Right now StoredInputsParseWithoutHarm reads VELSONA_TEST_DATA with std::getenv. It asserts the result isn't null and appends "fuzz" to get the folder it walks recursively. If someone runs the test binary straight or from an IDE without that variable, the test fails instead of feeding every stored input through the parsers. I want the path fixed when the test is built. I'll use VELSONA_FUZZ_DATA, a macro the build defines, as the folder directly. That drops the getenv call, the <cstdlib> include and the null check.

The build setup has to define VELSONA_FUZZ_DATA as a quoted absolute path to the fuzz directory for this target. Other targets that read VELSONA_TEST_DATA still need checking. The directory walk and the inputs counter stay as they are, so an empty or wrong path should still show up in the test. The COMM length fix in the Id3v2Tag test goes along with this.